Today, anything standing at the calendar room's name stops the room from being used: a link, a FIFO, a folder, or a file another account left. A stale link or FIFO, or an empty room from another account, then costs this user the room, and a start can no longer get back what the settings file and the database refused. The wanted behaviour is this. Leftovers that hold nothing worth keeping are replaced by a room this user owns, and nothing is ever written through a link. A folder, a room another program holds, or another account's room that still holds a record is left alone, with the reason logged.

At present the calendar room treats every kind of planted name the same way. The parameterised `RoomNamePlanted` test shows this. After a write under a refused settings file and a full disk, `memory.Forgets()` is true and the planted thing is untouched. The log has exactly one "is not used: <path> <refusal>" line using `PlantedName::Refusal`. That was a cautious rule, but it is too broad. A dangling link or a FIFO at the name is just debris, and treating it as a wall means the room never keeps anything. Meanwhile the clear rooms and the comm work files are moving to a finer policy: what can be taken away goes and is made anew as this user's own, and what cannot is left. The calendar room should follow the same rule so the three behave alike.

The split I want is by what the thing holds and who is using it. A link or a FIFO is taken away and replaced by a regular file this user owns. The link's target must never be opened or changed, and opening the FIFO must never block. A folder cannot be a room, so it stays. A room another program currently holds belongs to a running program, so it stays too. The calendar room differs from the other rooms with another account's file. Each account's program keeps its own settings file, so a record sitting in another account's room is meant for that account's next start. Replacing it would lose that account's entries. So another account's room is only made anew when it is empty. One that holds a record is left, with its own reason: "holds a record that another account's program kept". That is why the test's `taken` flag is `planted.TakenAway()` minus the `OtherUsersFile` kind, even though the helper probably reports that kind as removable for the work files and clear rooms.

In the test, the planted room content names "Planted" as an entry. If the code ever read it, `memory.Read` would not come back empty. In the taken cases I assert the following. `Forgets()` is false. `ReplacedByOwnFile()` holds. The room text is exactly the fresh one recording "=Noon", and no "is not used" line appears in the log. In every case `TargetUntouched()` must hold, so nothing leaks through a link. In the left cases I keep the old checks: `Untouched()` and a single log line with the right reason.

The empty-other-account case needs its own test, because the parameterised one plants a room with a record in it. I plant a `kBytes`-long zero room instead and expect it to be made anew and used. Making a file owned by another user needs root, so the test skips unless `geteuid()` is 0. That means pulling in `unistd.h`.

The instantiation should cover every kind the helper can plant, probably including a room held by another program. So it moves from `Kinds()` to the full list, and the case names still come from `CaseName`. The file's header comment also has to change. It currently says that what stands at the room's name is neither written through nor read. That is no longer the whole story, and the new wording should say which kinds are made anew and which are left.

On the code side, the room's open path needs a few things. It must tell an empty room from one holding a record without trusting a link, and it must detect another program's hold. It must replace the file atomically as this user's own. How ownership and holding are checked there still needs a look, so that they stay consistent with the clear room and work file code that the sibling tests now describe.